A big file whose length does not end on a block boundary is refused today with "the file ends inside a block", and the waiting script is left hanging as if the header were bad. Files padded past their last block, or cut inside one, should instead load every whole block, say once how many trailing bytes are left unread, and let the script go on. Separately, closing the big file with CloseBF while blocks are still streaming must abort cleanly. That means no further reads, no half-resolved links touching live objects, and the script released.

At the moment the block check treats the file length as all-or-nothing. When the sectors after the header do not divide into whole blocks, the open fails with "is no big file: the file ends inside a block". That goes down the same path as a missing file or a bad header: message 91, and the script keeps waiting. The existing test pins this with CUT.DBR, which is a header plus 2048 + 100 bytes at a 4096 block size. That is too harsh. A file padded by a sector, or truncated partway through a later block, still holds good whole blocks in front. I want those blocks read, and the tail only reported.

So the yes/no "ends on a block" check becomes a count of unread bytes after the last whole block, measured from the byte length rather than from sectors. A length that is not a sector multiple still counts its loose bytes. A block size of 0 means no blocks at all, so everything past the header is unread. The header-plus-2048-plus-100 case at 4096 yields 0 blocks and 2148 unread. A length shorter than the header yields 0, and the header check already rejects that case. The open path should say "<NAME>: N bytes after its last whole block are left unread" exactly once at open. It must not repeat per frame or per block. Then it streams the whole blocks and finishes with the normal end message 90.

The Bad-header test loses its Cut case, and a new test covers the two layouts over one three-record file. PADDED.DBR has one extra sector and should load all three records, each with its link resolved, and report 2048 bytes. CUT.DBR stops 1000 bytes into block 2, so it should load only A and B. A's link to C stays null, B's link to A resolves, and 1000 bytes are reported. Both cases should see one End@, no errors, AfterEndLoad once per load, the message said exactly once, and no script left waiting.

The second problem is CloseBF in the middle of a stream. I suspect CloseBigFile now tears the file down without stopping the in-flight read, and without running the abort path over the records already loaded. The worst case is a record whose unresolved link field still holds a raw id. If the release code treats that id as a handle, and it happens to match a live object, it takes a reference that object never gave. Closing must therefore abort the stream first. The loaded records get EndLoad with null links and no AfterEndLoad. The loaded list is emptied, the buffer is freed, and message 95 reaches the agent so the script is released. No later block may arrive.

The same concern reaches the ClassManager_Z destructor. If the manager goes away while loading, it should run the abort bookkeeping before CloseBigFile, without notifying a stream or agent, since none is left at shutdown.

For the close test, I forge record A's link id with the handle value of a real "Victim" object, then close after two updates while C's block is still pending. The test should check that the victim stays valid with its count unchanged. It should see two null EndLoads, no AfterEndLoad, exactly one Aborted@, and Load still at two after more frames. No A, B or C object should survive, CheckHandles should stay clean, and reopening the same file should load all three records normally.